When a lecture already exists on the server, the user is asked what to do (next session, append slides, change date, abort), but the question carries nothing about that lecture. They have to choose blind. The prompt should come with what the existing lecture holds. If the user picks "append", the slide numbering should follow from exactly what they were shown, not from a second listing that could differ.

Today ftpFindLecture and the lecture-opening path both call m.askLectureExists() with no arguments. If it is unset, they fall back to ChangeLectureDate. On AppendSlides, ftpFindLecture then calls countExistingSlides, which makes its own listing through readLectureContents just to get slideOffset. So the user decides without facts, and the slide count comes from a separate listing made after the question. I want one listing per question: list the lecture, hand what it holds to the callback, and keep that same listing for the offset. A shared helper, askAboutExistingLecture, returns both the choice and the contents. ModuleFtp's callback then takes an ExistingLecture, and LectureSession forwards it to questions_.lectureExists. countExistingSlides and its header declaration go away, since append now reads answer.contents.slideOffset().

The opening path holds m.lectureDir with a trailing slash, so it has to chop that before passing the path. ftpFindLecture builds lectureDir + datePart + session, which has none. Whether the fallback when no callback is set still lands on ChangeLectureDate needs a check in the helper. The header comment also says append adopts the lecture's own title, which the helper probably sets. A test should pin down three things: the callback receives the existing contents, append's slideOffset equals the highest Slide<n> from that single listing, and only one listing is made.